The history-font button on the settings form and the browse-font button on the text browser each carry their own copy of the same font-dialog round trip. The two copies can drift apart. Both should behave identically: the dialog opens preset to the current font, the chosen font is stored, and cancelling leaves the settings unchanged.

Today frmSet::Command5_Click and frmTextBrow::cmdSetFont_Click do the same steps on different settings fields. Each builds a FontChoice preset from the name, size and bold/italic flags, calls services().fileDialog->chooseFont with it, and falls back to the preset with value_or when the dialog is cancelled. Each then writes the result back, storing bold and italic as -1 or 0. Only the frmSet copy has the comment explaining the cancel behaviour. I will move this into one shared routine next to GetScreenFont. It takes the four fields by reference, so each caller passes its own Display* or Browse* members. Each caller keeps its follow-up step: ApplyMainFont on the main window, or ApplyBrowseFont.

One edge case needs a look. The size field is a float, but it goes through FontChoice and comes back via a static_cast, so a fractional size may not survive a cancelled dialog. That was true before as well. A test should pin down two things. After a cancel, all four fields equal the preset. After a choice, bold and italic come back as -1 or 0, never 1.